When the opening flight camera finishes, several things have to happen together. The view must fade in from the last copied frame, and the mission message timer must restart. The key press that ended the intro must not also open the menu. The camera must start at the mission's own start point when the mission has one, and at the map's player start otherwise. None of this is checked today, so a slip in the handover, such as starting at the wrong point, would go unnoticed. I want a test that pins down this behaviour.

The existing flight-camera tests check how the opening camera aims at the first parts point, but nothing checks what happens when it ends. The end step is probably called with the texture holding the copied frame. It should clear gIntroCamera and arm gScreenFade to fade from that texture: state 2, level 1.0, the passed texture and action 0. It should set gMission.messageTimer to 150 and set gEscLatch so the same press opens no menu. Finally it should place gCamera at gMission.manualStartPos when gMission.manualStart is set, and at gMapPlayerStart otherwise, with the third component going to heading. I still need to confirm that the code does all of this.

I will call the end step directly with an arbitrary texture id, 77. Driving the whole intro through frames would make the test depend on timing and input. The test needs the headers that declare the key latches, the map description and the screen fade. I set gMission.parts to null so that no voice plays. The map and manual start values are clearly different, so a mix-up between them, or between heading and position, shows in the failure.

One loop covers both the manual and the map start, with SCOPED_TRACE to show which case failed. Each pass resets the fade, the latch, the message timer and the intro flag. This way the second pass cannot pass because of state left over from the first. The fixture shares these globals with other tests, so I reset manualStart to 0 at the end. The test should check x and z against the first two start components and heading against the third, for each case.